When a screen reader user tabs into one of the referral form's text fields (name, email, friend's name, friend's email), the field's name is not spoken. The reader stays silent. Each field should announce itself on focus like any other control, so the form can be filled in without sight.

The event filter clears a field's grey placeholder text when the field gains focus, provided the focus does not come from a popup. Qt sends the accessibility notice for that text change before it sends the focus notice. A screen reader takes the text change on the field as the focus itself. When the real focus report arrives afterwards, the reader treats it as a repeat and says nothing. Keeping the placeholder would avoid this but would break the form's behaviour. Instead I want a fresh focus report once the emptying is done. So I queue a call on the field through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call asks ScreenReader::presentFocus to present the field.

The queued call has to check hasFocus(), because focus may have moved on before it runs. Refilling the placeholder on focus-out stays as it is. The new include supplies ScreenReader; presentFocus still needs a look to confirm it reports the focus from an object the reader treats as new. A test should cover all four fields. It should record every accessibility event, move focus with setFocus(Qt::TabFocusReason), and require that after the field's last change there is a Focus event on that field whose accessible id differs from the changed one. The test should skip where no accessibility bridge is active.